The pair measure reaches into the context and into CVAObject to work out a point's step tolerance and a candidate's current point. It should measure only trace points, and take the tolerance from the point itself. That keeps the measure free of object-level knowledge and ends the duplicated tolerance lookups.

Today CVAObjectPairMeasure has two Measure overloads. The object overload zeroes distance and score, takes the candidate's current point, and forwards it with the tracked object's predicted point. The point overload grows the predicted box by GetPointStepTolerance(m_context, predicted). That free helper lives with the obstacle regions. It looks up the context's detect-size cell at the point's centre and returns 0 when there is no context or no cell. The trace point can now report its own tolerance through GetTolerance. So I'll call predicted.GetTolerance() and delete the helper. IsAtObstacle also uses the helper and gets the same change, so its include of the context header can go.

The object overload is the only reason this file includes va_object.h. I'll move its logic into CVAObject::MeasurePair, which already owns the match record. A candidate without a current point needs a small Clear that sets both values to 0, because a reused record must not keep an old score. With that, the include and the forward declaration go away. The tests should check that GetTolerance matches the old values. They should also run MeasurePair and read GetMatchRecord: a candidate with a point gives a distance above 0, and a candidate with no points leaves distance and score at 0.